If the About window (the second form) is active when the user minimises the application and then restores it, the main form ends up active instead of the About window. The form that was active at the moment of minimising should be active again after the restore, whether the minimise comes from the main form or from the task-bar button.

On restore, the application window's WindowProc gives the activation back to FormToActivate(), and that picks lastActive_ if it is still a visible window, otherwise MainForm. The trouble is that minimising hides the forms one at a time. When the About window hides first, the main form gets a WM_ACTIVATE on the way, FormActivated overwrites lastActive_, and the restore then returns to the main form. lastActive_ cannot be trusted once the minimise has started, so I need to record the form that is active at the start and keep it apart from lastActive_.

I'll add a Minimise() on TApplication. If the application is not already iconic, it stores FormToActivate() in a new restoreTo_ member, then minimises the application window. FormToActivate() will try restoreTo_ first and then lastActive_, each only if it is a visible window. SC_RESTORE clears restoreTo_ once it has given the activation back. The IsIconic guard keeps a second minimise from overwriting the saved form with whatever the minimise activated on the way. Every path into minimising has to go through this method: TForm1's SC_MINIMIZE handler needs changing, and the application window's own SC_MINIMIZE needs to be caught in WindowProc. The test should open About, minimise from form1, feed form1 a stray WA_ACTIVE, restore, and expect form2 to be active.